When a resource's definition lacks NAME= (an error that the check resumes after), later warnings that mention it print an empty name. The result is text like "the form  lists 12 again" or "overlaps  (X=... ) on the form ". These messages are confusing and sometimes unreadable, because the user cannot tell which form or object is meant. Every warning that names a form or object should still identify it when the name is missing, for example by its identifier. Warnings for resources that do have a name should read exactly as they do today.

Today the checker builds its warning texts by passing a resource's `name` straight into `cat`. This happens in several places: `check_listed_twice`, the push-group and overlap warnings in `check_form_objects`, `check_orphans`, and the undefined-object, object-kind, outside-form and focus warnings in `finish`. After an error about a missing NAME=, the check goes on, and that resource reaches these warnings with an empty `name`. The message then has a double space or a bare parenthesis where the name belongs, and nothing points to the resource.

The fix is a small helper that takes the name and the identifier. It returns the name when there is one and otherwise something like "(ID=12)". Everything that names a resource goes through it, so every warning has the same fallback. Formatting a `uint16_t` through `cat` already works elsewhere, so the fallback is built with `cat` too. I considered putting a placeholder name on the resource when the NAME= error is reported. That would also change any lookup by name, and could make two unnamed resources look alike. The identifier is the thing that really distinguishes them, so I keep the data as it is and only change how it is shown.

One wrinkle sits in `cat_pieces`. Once empty names go through these paths more often, an empty `string_view` may have a null `data()`. Calling `memcpy` with a null source is undefined even when the size is zero. I skip empty pieces before copying, which keeps the concatenation well defined for any empty part, not just names.

In the orphan warning the identifier is already printed in parentheses after the name. For an unnamed orphan it will appear twice, as "(ID=12) (12)". That is redundant but unambiguous, and I accept it rather than special-case one message. The push-group warning still prints `first->name` and `r->name` directly. Those belong to whatever `check_form_objects` iterates, and I should check whether they are resources with ids before wrapping them as well. I am only sure about `owner` there. The one_note texts like "the … is defined here" do not print a name, so they need no change.

I also need to confirm the helper is declared where all the callers can see it. It goes in the same anonymous or file-local area as `cat`, so it can use `cat` and sits before `Checker`'s methods. The focus warning prints `f.focused`, which is the text the user wrote, not a resource name, so it stays as it is.

Tests should feed a form missing NAME= that still lists objects. That form should also trigger a duplicate listing, an undefined identifier, an object outside its bounds and a wrong kind. Each warning should then say "(ID=n)" where the form's name would be. A second case should give an object with no name that overlaps a named one, and check both sides of the overlap message and its note. Named resources should produce byte-identical messages to today. A case joining an empty piece should run cleanly under a sanitizer.